The header that declares Object and Value is not portable. Object's size, empty, begin and end are defined in the class body while Value is still incomplete. Some standard libraries reject this, so the header should build with any conforming library and keep those accessors inline.

Today Object defines size(), empty(), begin() and end() in its class body, each forwarding to members_. Member probably holds a Value, and at that point Value is only forward-declared. Its variant needs a complete Object, so Value has to come after Object. The standard lets a vector be declared with an incomplete element type, but the element must be complete before any vector member is referenced. Some libraries compute size() as a pointer difference, which needs sizeof of the element, so they reject these bodies. Others accept them only by accident.

Reordering the classes won't work, because the variant in Value holds an Object by value. Moving the bodies into the source file would fix the build but lose inlining on hot accessors. So I only declare them in the class, with a comment, and define them inline right after Value closes. find() and release() are already only declared. I'll check that no other member of Object or Array touches members_ inline. A good test is a translation unit that includes this header alone and calls size, empty and range-for on an Object.